In the match list dialog, changes to matches cannot be undone or redone. The main window and the player register now share an undo history for the open group. The match list should offer the same Ctrl+Z and Ctrl+Y undo and redo, so users can take back a wrong edit made there.

This header declares the match list dialog. Today it holds the buttons, the entry dialog in `invoer_` and the shown list `l_`, and it has no link to any undo facility. The main window already owns a `Geschiedenis` and passes it through `o_.Historie`. The player register builds an `OngedaanActies` from `o.Historie` and exposes it through `Ongedaan()`. The match list should follow that same pattern so the behaviour matches and tests can reach the actions in the same way.

I forward-declare `OngedaanActies`, add a raw `ongedaan_` pointer that is probably parented to the dialog (as in the player register), and add an `Ongedaan()` getter beside `Invoer()`. The source file still needs a look: it has to construct `ongedaan_` and hook up refresh and `Werkbij`. A test should check that undo after a match edit restores the list and that `Ongedaan()` is non-null.